The speed-test operation is passed and documented as bare numbers, 1 for upload and 2 for download, in the proxy API header and its callers. Readers must decode these magic values. The operation should be named, and the documented behaviour for an unrecognised operation should be stated plainly.

Today the comment on CProxyApi::speedTest says that operation 1 uploads and operation 2 downloads. The command that parses "upload" or "download" assigns those literals, and KTHTTPClient::getConnectionInfo tests operation == 1. Nothing ties these numbers together except agreement between comments. The HTTP client header is gaining a SpeedTestOperation enum with kSpeedTestUpload = 1 and kSpeedTestDownload = 2, so the values stay the same. This header's comment should refer to those names. I am keeping the parameter as int, not the enum type, so callers and the ABI stay as they are. The underlying int also keeps existing comparisons valid.

The comment should also say explicitly that any other operation value fails with false and is logged. I should check that speedTest's implementation really rejects out-of-range values before documenting this. A test should pin that 1 and 2 still select upload and download, and that an unrecognised value such as 0 or 3 returns false.